Names that end in one or more dots lack coverage in the checks of which patterns can match the short names a sibling may have. Wine takes the short name's extension from the last dot that does not end the name, giving forms like Q~~~~JMV.ABC for "q.abc.". Both a name with one trailing dot and one with two should be pinned as matches.

The ShortNames test PatternsAgainstTheShortNamesASiblingMayHave is a table of pattern, long name and two expected flags. It already covers accented names, a name whose only candidate is its own short name, and patterns longer than any short name. It has no name ending in dots. That is where a simple "extension after the last dot" rule goes wrong: it would take an empty extension. Wine instead uses the last dot that does not end the name, so "q.abc." gets an .ABC extension, as in Q~~~~JMV.ABC.

I'm adding two rows, both expected to match in both columns. One checks that "q???????.abc" matches "q.abc.". The other uses "X_AB~???._" against "x.abc.." to cover two trailing dots. I still need to check that the short-name form generation the listing relies on handles trailing dots this way. If it doesn't, that code has to be fixed along with these rows. The listing's new prefix filtering probably also needs a look for names like these.